The library scan, the file deletion helpers and the card pack/unpack code each define their own progress callback struct: the library scan uses ScanProgress with onGroup/onFile, deletion uses FileProgress with onItem, and card packing uses CardProgress. Each has a slightly different shape and its own way of testing the stop flag. A window that drives more than one of these operations has to wire up several near-identical structs. I want one shared progress description used by all of them. The library scan should also report each file's position and the total count in its directory, so a caller can show how far along it is.

Today the library header declares ScanProgress, which holds an onGroup callback, an onFile callback taking only the name, and a raw pointer to an atomic stop flag. shouldStop reads that pointer directly, and startFile calls onFile after checking whether it is set. The other modules carry their own versions of the same idea. restoreImage even has to copy the stop pointer from its CardProgress into a separate FileProgress before it can call deleteTree. The duplication exists only because each piece grew its own type.

I will use the shared Progress type from core/util/progress.h in the library instead of ScanProgress. From the call sites, it offers a stop pointer, onDirectory and onFile(name, index, count) callbacks, a stopRequested() query, and directory()/file() helpers that the scanner calls without checking them itself. Those helpers probably skip unset callbacks, and I need to confirm that in the header. This is better than adding index and count to ScanProgress and keeping three types, since the card and deletion code already move to Progress and a single stop query ends the pointer juggling. The <functional> include goes away because the callbacks now live in the shared header.

To supply the position, scanSongs walks names by index instead of with a range-for. It passes i and the directory's count to startFile, which gains index and count parameters. listSingleDirectory reports its directory through progress.directory. scanSlides and scanPlaylists need the same indexed loop. The index is zero-based within the current directory and not a running total across the library, and the header comment should say that reports come before each group or list directory and before each file is handled. m_stopRequested and requestStop keep working as before, and a stop still ends the scan before the next group or file. An empty directory still triggers the directory callback and no file callbacks.

Callers need updating. WaitDialog now sets onDirectory and takes an onFile with the extra two ints, which it ignores. The deletion tests use onFile in place of onItem. The card code takes Progress throughout. A test should scan a small root and check that the directory callback fires in listing order with files grouped under it. Each file's index should run from 0 to count−1, and count should match the directory's size. Setting the stop flag from inside onFile should halt the scan before the following file.